When a project file is loaded, DO and relay channel frequencies are taken as written, even when they lie outside the range the module model's page accepts. Out-of-range values should fall back to that range's default, so loaded channels match what the page would allow.

Today `OutputReadRules` carries only `statusMaximum` and `missingFrequency`. So `ReadOutputValues` can substitute a frequency when one is absent, but it has no idea what range is legal for the module. `loadOutputChannels` builds the rules from the output group alone and never learns which model the slot holds. The range depends on both the group and the model: its name doubles as the `DefaultSettings.ini` section. So `LoadDoChannels` and `LoadRelayChannels` need a model key, and their callers must be updated to pass one. Those still need a look.

I'll add a frequency range (a `ChannelRules::RealTriple`) to the rules, filled from `ChannelRules::PulseFrequencyRange(kind.name, modelKey)`. Out-of-range values become the range's default. I'll default the member to `kBuiltInPulseFrequency` rather than require it, so other readers of `ReadOutputValues`, probably DIO, keep compiling and get a sane range. Tests should pin down four cases: an in-range value is kept, a value above the maximum is replaced, a value below the minimum is replaced, and a missing value still yields `missingFrequency`.